The map picture tests check blank cells in a separate test that draws two whole maps and only compares how many filled shapes each has. It never checks that the remaining cells keep their place and size, and it costs two extra drawings. Empty cells should be covered by the same test that checks that every drawn cell sits at its place with one common size. The suite should stay as strict while drawing fewer pictures, in line with the trimming going on across the other test files.

Today EmptyCellsAreLeftBlank draws a full 6 × 8 map and the same map with cells 0, 9, 10 and 47 empty. It expects at least 48 filled boxes on the full one and exactly four fewer on the holed one. Next to it, EveryCellIsDrawnAtItsPlaceWithTheSameSize loops over a 10 × 8 manual grid and a 300 × 170 grid shown by 3 × 3 blocks. It keeps the first blocs_l × blocs_c filled shapes, which come before the colour bar, and checks that they are square and span the grid in its proportions. A count check says nothing about a hole shifting its neighbours or changing their size, and that is the failure that matters.

I plan to fold the blank cells in as a third Cas: 6 × 8, blocks equal to cells, the same four empty indices, and pleins set to 44, meaning 48 minus 4. Cas gets a vector of empty indices, which the grid cases leave empty. That vector goes to exemple_hauteurs, which already takes such a list. Because Cas now holds a vector, the loop should bind by const reference rather than copy. Cutting the shape list to blocs_l × blocs_c minus the number of empties keeps the colour bar out in every case. I considered keeping the separate test and adding position checks to it, but that duplicates the geometry checks that already live in the loop.

One edge case is that empty index 0 is the first cell. The cell size is read from cells[0], so with that cell blank the size comes from the next drawn cell. The geometry checks must not assume the first box is grid cell 0, and I still need a look at the rest of the loop to be sure it handles this. The blank test also moves from step 0.5 and names "a"/"b" to the loop's step 2.0 and name "g". That should not matter for which cells are filled.

The test should pin down that the holed map gives exactly 44 cell boxes ahead of the colour bar, all of one square size, still laid out over the 6 × 8 grid in its proportions. SCOPED_TRACE on c.lignes already tells the three cases apart.